Reading a geometry object writes to one process-wide log, and a missing MATERIAL_REF ends the whole process unless a per-thread hook has been set. The lookahead workers that read objects in parallel have to swap these globals and jump out of the parser when memory runs out. Running out of memory while reading a mesh cannot be reported as an ordinary failure. The reader should send its messages to whoever asked for the read and leave the missing-reference decision to that caller. Running out of memory should fail the read cleanly so callers can recover.

Right now every message from the geometry reader goes through `gLog->print`. A missing MATERIAL_REF calls `missingMaterialRefExit`, which uses `gThreadMissingMaterialRef` if that is set and otherwise calls `gMissingMaterialRefExit`. That one defaults to `std::exit(-1)`. Allocation is unchecked everywhere: `new Mesh()`, `subsets.pushCleared()`, `textureName.assign`, `firstOfId.resize`, the copied `next` array and `regrouped.push`. So a worker thread can only survive running out of memory by jumping out of the parser, and it has to patch thread-locals to catch the exit hook. That coupling is the real problem. The reader cannot say "I failed" in a form its caller owns.

My plan is to pass one per-read context object as the first argument through `parseGeomObject`, `parseNodeTm`, `buildSubsets`, `checkFace` and the rest. It carries the print sink, the allocator, the missing-reference callback, and a way to note that memory ran out and return 0. I considered keeping the globals and only making them thread_local, but that leaves the jump-based escape in place and still hides who owns the outcome. With the context, the lookahead worker can hold its own context and stop using setjmp. The same code then serves the main thread and the workers.

For memory, every growth point becomes a try-variant that is checked. `parseNodeTm` assigns the name straight from the token text with `tryAssign` and no temporary String. Both subset builders need the same push-then-assign-name-then-fill step, so a small helper should return the new subset or null after reporting. In `buildSubMaterialSubsets` I allocate `firstOfId`, `next` and `regrouped` up front and fail once if any of them cannot be had. `next` now needs only `subCount` entries, because it is only indexed by ids in range, and I fill it from `firstOfId` by hand instead of copying. `byId` must wait until the prefix sums are known. `regrouped` is sized to `faceCount`, its count is reset to zero, and it is filled by index. That holds because only faces whose id is in range get placed, so there are never more than `faceCount`. The explicit `release()` calls on the scratch arrays can go, since their destructors handle it on every return path, including the new early ones.

The mesh record itself comes from the context's allocator through `tryAlloc` and placement new. The failure path still frees it with `delete mesh`. I need to check how that matches the allocator the record came from before I trust that path.

Behaviour that should stay the same: the exact log text, the order of subsets, the file-order check that reports only the first bad face, and `result = 0` after a missing MATERIAL_REF whatever the callback does. Dropping `platform/log.h` and `<cstdlib>` works because nothing here uses `gLog` or `std::exit` any more. The mesh-block parsers, the material parser, `syntaxError`, `expectAfter` and `parseError` all take it now. The lookahead file loses its jump buffer and its thread-local hooks.

Tests should cover several things. An allocator that fails at the Nth request should make each allocation site return 0 or null, note that memory ran out, and never abort. A missing MATERIAL_REF should invoke the supplied callback and keep the process running. Sub-material regrouping should give the same subsets and face order as before, including faces whose ids are out of range. The messages should be collected by the context's sink and not a global log.